When the head of a file cannot be opened or read, the error text can describe the wrong cause, because the stream library does not reliably leave the real system error behind. The descriptor may also leak into processes the packer starts. Reporting the true cause and leaking nothing into children matters for diagnosing failures.

Right now `read_file_head` opens an `std::ifstream`, reads up to `max_bytes`, and on failure calls `describe_errno`. That helper formats whatever `errno` holds, but iostreams do not promise to leave `errno` set to the cause, so "cannot open" or "cannot read" may carry a stale or unrelated reason. `in.bad()` also folds every read failure into one flag. I'll use `open` with `O_RDONLY | O_CLOEXEC` and a `read` loop instead. The system error is then set by the failing call itself, and `O_CLOEXEC` keeps the descriptor out of anything the tool forks and execs. Keeping the stream and clearing `errno` beforehand would still not tie the message to the real failing call.

The loop has to retry on `EINTR` and keep going after short reads. It stops at end of file (`n == 0`) and then trims the vector to `got`, so a file shorter than `max_bytes` returns just its bytes, and `max_bytes` of zero returns an empty vector without reading. Every exit after a successful open must `close(fd)`. On the read error path I format the message before closing, so `close` cannot overwrite `errno`. Tests should cover a missing file's message, a short file, and a directory, which probably now fails at read rather than at open.